Grouping rows by a key column fails for keys outside plain ASCII. Keys in different scripts, such as Greek and Cyrillic, CJK characters, emoji, or text with a stray unpaired surrogate, can land in the same group, so values from different devices get merged into one row. Each key should be its own group, told apart by its whole text. Two texts count as one key only when they are the same UTF-16 text, so a composed and a decomposed "café" stay apart. An integer and the text of its digits should remain one key. The row should still carry the key as it came in.

KeyText builds the string that identifies a group. Integer variants are written directly with std::to_chars. Every other type goes through rtl::Variant::OleCompatibleCopy(value).ToText(). That narrow conversion is probably where keys collapse: if ToText maps characters it cannot represent to a placeholder, then "Ω1" and "Ж1", or two different emoji, give the same bytes and share a group. Strings also pay for a copy and a conversion on every packet, even when the value is already a BSTR.

My plan is to take the wide text instead and encode it to UTF-8 myself, without losing anything. A standard UTF-16 to UTF-8 converter is not enough, because it typically replaces a lone surrogate with U+FFFD. Then "x\xD800" and "x\xD801" would merge again. So I combine a high surrogate with a following low one into one code point, and encode any surrogate left unpaired as its own three-byte sequence, as WTF-8 does. Since a valid pair is always combined, the encoding stays one-to-one over UTF-16 input, and two texts that differ anywhere give two keys. I deliberately do no Unicode normalization: composed and decomposed forms are different texts and should stay different keys.

For vtBstr I read bstrVal in place, using platform::OleStrLen as the length, and a null bstrVal gives an empty key. The default case keeps the OleCompatibleCopy path but calls ToWide and passes the result through the same encoder, so every non-integer type gets the lossless treatment. The integer cases stay as they are. Because Variant::Int32(1) writes "1" and the text "1" encodes to the same byte, the two remain one key, which matches what the doc comment now promises. The rows themselves still carry the original variant, so output text should be unaffected.

The test should send pairs of keys in each troublesome category: Greek and Cyrillic, two CJK characters, two emoji, two different lone surrogates, and composed against decomposed "café". For each pair it should check that the keys fill separate rows, and that each emitted row echoes its own key with its own values. It should also check that Int32(1) followed by the text "1" completes a single row, and that Stats.Groups ends at zero, so no group is left half-filled.